The LSODE driver tests check only that the Robertson example takes its published steps. Much of the driver's documented behaviour has no coverage. Nothing checks the repeated first calls with TOUT equal to T, the count of illegal calls that ends in message 22, or the minimum work-array lengths for the stiff and non-stiff method flags. Also uncovered are stopping exactly on TSTOP in one-step mode, the 500-step limit, the start with zero tolerance and zero state, the stop query, recovery from model failures, and agreement between banded and full Jacobians. These behaviours should be pinned down so that regressions in any of them show up.

Right now the LSODE driver tests reach the end of the file after the Robertson example, which confirms the published step sequence and a final y[2] near 1.0. That is a good smoke test, but it goes through only the normal path. The driver's error reporting and call protocol are where a regression is most likely to slip by without notice.

I want one test per behaviour, and each should name the rule it checks. For TOUT equal to T, the driver should return quietly four times with T, Y and info[0] left untouched and nothing printed. The fifth call should print integrator message 24 and set info[0] to -1, with the last routine tag being RPDOB1. Illegal calls work the same way. A continuation before any first call gives message 28. A negative rtol gives message 6 on the repeated attempts until the count runs out, and after that message 22. A good call should reset the count. A call with info[0] set to -1 after a completed call then gives message 21. I loop over k so that the switch at k equal to 5 is exact.

For work lengths I need a scalar problem that does not come from the library, so I build a small scalarDecay helper here with an analytic Jacobian. The numbers to check are LENRW and LENIW for BDF with maxord 5 against Adams with maxord 12. I shrink lrw by one to get message 4, then liw by one to get message 5, and read iwork[16] and iwork[17] for the reported lengths. Then I confirm that the exact sizes integrate to exp(-1).

One-step mode with TSTOP needs two checks. The first is that TOUT beyond TSTOP is rejected with message 9. The second is that the intermediate returns move strictly forward, that idid 2 arrives with t exactly 0.7, and that TN sits on TSTOP within a roundoff bound rather than past it. For the step limit, I cap hmax at 1e-4 so that 500 steps end the call with idid -1, NST equal to 500, and t equal to TN near 0.05. A continuation should then reach 1000 steps.

The zero-tolerance start is subtle. With rtol 0 and y0 0, the driver falls back to TOL equal to 100·UROUND and f equal to zero, so the first step is sqrt(TOL)·max(|t|,|tout|), which gives 1e-6. I check this as HU after one step. For the stop query, I turn on the step event flag and stop once t reaches 0.5, expecting idid 5, t equal to TN, and more than two queries.

For model failures I sweep the injection count over vdp1. A failure inside the corrector should be retried and print the "Solver will attempt to handle this problem." message with the error still bounded. A failure on the first evaluation of a step ends the call with result 1 and RPDOB1. Because I cannot predict which counts land where, I only require at least one retry. Non-finite values from t 0.5 onward should leave the solver stuck before 0.5 with a finite y and idid -1, -6 or -7, so I accept any of those. Finally, banded and full Jacobians, analytic and numerical, should agree on the decay problem at t equal to 2. Some of these tests depend on harness features such as setStopQuery, inject and printedIntegratorMessage with arguments. Those probably exist already or need adding alongside, and that still needs a look.